When an error escapes all the way out of a window's work to the application object's last resort, the dialog still ends with "Continua Tentando ?" and offers a choice, although nothing is left to try again. It should only tell the error: its title, text and detail, the "Contacte área de Zuvururu." line, and a single Ok. The window whose run failed must also come back to a usable state. It should no longer count as busy, its button should work again, and it should close normally. A close the user asked for while the run was going should still happen once the run ends.

Today `Trata_Erro` is the single way an `OrvError` is put to the user. It builds the text from `Texto_Erro` plus the detail line, adds the contact line and then "Continua Tentando ?", and its result reads as "retry or not". That question makes sense where a caller can loop and repeat the work. At the last resort the work has already unwound, so asking to continue promises something nobody does. I want a separate telling path for that case. It shares the text and the "<<< Ocorrência de Erro N >>>" title with `Trata_Erro`, shows only Ok with the critical icon, and puts the pointer back to normal. Overriding cursors from the failed work would otherwise probably stay stacked.

I considered reusing `Trata_Erro` and ignoring its answer. That still shows a question, though, which is exactly what is wrong. So the text and title go into small shared helpers, and `Trata_Erro` keeps its retry prompt for the callers that do loop. The last resort has to call the new path. I still need to check where the application object catches escaped errors and switch it there.

The second half concerns the window. A window's run marks it `ocupada()`, disables its buttons, and refuses `close()` while busy, presumably queuing the close for the end of the run. If the run ends by an exception instead of returning, that end-of-run handling has to happen during unwinding. Otherwise the window probably stays disabled, and a close asked mid-run would be lost. I need to look at how the busy state is entered and left, and make sure it is released whatever way the run ends.

The test should pin both halves down. The existing escaped-error test should also check that the buttons are Ok only and that the prompt ends with the contact line. The new test uses `Sobre`, with internet forced on, and clicks `CmdAtualize`. When the "Sua versão já está atualizada." message is asked, the hook checks that the window is busy and its button disabled. In one variant the hook also checks that `close()` is refused. It then throws error 3022. I then expect a second dialog titled for 3022 with only Ok. Without the mid-run close, the window should no longer be busy, its button should be enabled, and `close()` should succeed. With it, the `QPointer` should go null. Internet detection is reset afterwards.